The Check Data command always offers checklist.kvchk from the program directory's common folder, so a user's own rule file is never proposed first. It should offer the program's checklist, preferring the user's own copy when there is one, just like other program-supplied files now do.

Today CheckData takes a plain programDirectory string and hands it to DataCheckRuleFileName. That function just glues "common/checklist.kvchk" onto the string. So the start path in the open dialog is fixed to the shipped file and ignores any user-owned copy. Elsewhere the code is moving to a ProgramFiles value, whose file() lookup probably prefers the user's own copy over the shipped one. The country list and the entry example already go through it, and the event info dialog now saves only a changed list as the user's own.

I'll make CheckData take a const ProgramFiles& and pass it straight to DataCheckRuleFileName. That function will then ask program.file for "checklist.kvchk". I won't rebuild that preference inside this one command. The header declaration changes with it. So does the caller in TfTeams::CheckData1Click, which passes m_location.program. I still need to check whether anything else calls CheckData. A test should pin down that the offered start path is the user's checklist when one exists, and the shipped one otherwise.